The advanced run window cannot use the shared launch flow for everything it offers. It needs to send MAME the machine's name alone when "process commandline" is off. It also needs to skip the "Romset Not Found!" question and to show a captured run's files itself rather than opening them with the associated program. Without this, the window keeps its own run logic, which drifts from the main one.

Today launch_mame always asks "Romset Not Found!" for an unavailable machine. launch_arguments always builds the processed argument list from the stored command line, medium and software. A captured run hands its files to run_mame_captured, which opens them through the FileOpener, and launch_mame then discards the CapturedRun. I'm moving the advanced run window onto a Session whose run() goes through launch_mame. That means launch_mame has to carry the window's choices, not just the main window's behaviour.

I'll add three flags to LaunchRequest: process_commandline, ask_availability and open_captured. Each defaults to true, so existing callers behave exactly as before. I'll also add an optional CapturedRun* out-parameter. A separate launch function for the window would duplicate the flow.

When processing is off, the name check must still run before the early return, so a name that is not a plain MAME short name is still refused. open_captured is passed through to run_mame_captured, which needs that parameter. Tests should pin down four things: the name-only argument list, no question when ask_availability is false, captured files being moved to the caller, and nothing being opened when open_captured is false.